When a MusicXML file with percussion is imported, only the cross and the filled diamond noteheads come through as drum heads. An open diamond arrives as a filled diamond. A normal head that the file marks as filled or open, against what its note value would give, arrives as an ordinary head. The file's filled setting is ignored entirely. Drum parts that use these heads lose their look on import and cannot survive a round trip through MusicXML. The import should honour the notehead name and its filled setting together, and should still leave plain standard heads alone.

Right now `OnNotehead` trims the tag text and checks three cases. "slash" sets `headstyle::Slash`. On an unpitched note, "x" registers a "Cross" drum instrument with `NoteheadXBlack`, and "diamond" registers a "Diamond" drum with `NoteheadDiamondBlack`. The drum instrument's index, offset by `headstyle::FirstDrum`, is then stored as the head style, provided it fits below `NormalToo`. The `filled` attribute is never consulted. That is the whole cause: a diamond is always the filled glyph, and a normal head is never a drum head, even when the file says it is open on a quarter or filled on a half.

I don't want to grow the if-chain with more glyph and name pairs local to this file. The writer also has to name these heads when it exports drums, so the mapping belongs in one shared table. That table is `MusicXmlNoteheads` in the musicxml module. It lists the glyph, the file's name, a filled flag (-1 when the name alone decides, as for "x"), and the drum instrument name. `MusicXmlNoteheadOf(name, filled)` looks up a row and `FilledByValue` gives the default fill. The local constants and the musicglyphs include can then go from this file. The reader also needs the attribute itself, so `filled` joins `kExtraNames` and `mx::Filled` joins the enum, and the count assertion there has to keep holding.

The new flow is as follows. Slash still applies to any note and returns early. Every other head needs an unpitched note. I work out `byValue` from the note's length. If the length is still zero, I fall back to `kTicksQuarter`, so a head with no length yet counts as filled. `FilledByValue` is `length < kTicksHalf`, so anything shorter than a half is filled. I read `filled` through `AttributeOf(index_, mx::Filled)`: only "yes" means filled, any other value means open, and when the attribute is absent the value decides. Then I look up the row. If no row matches, I do nothing. If the row is "normal" and its fill agrees with the value, it is just the standard head, and making a drum instrument for it would be wrong. Everything else becomes a drum instrument under the row's `DrumName` and glyph, guarded by the same `NormalToo` bound as before. Unknown kinds still stay normal, and the key the note plays is untouched.

A test should enter drums with each style, export to MusicXML and read the file back. It should check the open diamond and both kinds of off-value normal head, and a standard head that must stay standard. It should also cover a head with no filled attribute on short and long values, and an "x" whose fill setting must not matter.